Reviewing a recording on the deck is awkward. There is no way to step one frame at a time, jump to a time or the end, change playback speed, or blow one quad pane up to the large pane and come back. Reviewers need these to inspect footage closely. Speed should stay when another recording is shown, with audio silent at speeds outside 1/2 to 2. An enlarged pane must never be left stale: switching layout, toggling a channel or unloading should cleanly return to the normal view. When the panes change size, every channel should draw at the new size.

Right now the deck only knows the quad and single layouts. ShowQuadView, ShowSingleView, SetPaneLayout, OnChannelBox and TakeOffScreen all rearrange or detach channel graphs, and none of them has any idea of a channel borrowed into the large pane. Once a quad pane can be enlarged, any of these could run while the large pane holds that channel, and the result would be a mixed state. Channels would detach or re-attach under the enlarged one, and enlargedBox_ would still point at a box whose layout is gone.

I don't want each caller to reason about the enlarged state itself. Each one gets a call to LeaveLarge at the point where it starts acting. That restores the quad view as it was and clears enlargedBox_, so the existing layout logic runs on the state it already expects. LeaveLarge has to do nothing when enlargedBox_ is -1, because most calls happen with nothing enlarged. The order matters in a few places. In TakeOffScreen, SetPaneLayout and OnChannelBox, the call comes after the early returns for a null recording or an out-of-range box, so a rejected call leaves the view alone. In TakeOffScreen it also has to come before the channels are detached.

Speed is kept in speed_ on the deck, not per recording. So ShowRecordingState must push the current speed onto the newly shown recording's graphs through ApplySpeed before restoring its mask and audio channel. Otherwise a recording brought back on screen would play at whatever rate its graphs last had. For pane resizes I'm adding RefreshPanes. It walks the four slots and re-attaches each graph to its current pane, skipping empty slots and slots with a negative paneOfSlot_, so hidden channels stay hidden.

Tests should pin down several behaviours. Enlarging a pane and then switching to single view, toggling a channel box, or taking the recording off screen should each end with enlargedBox() at -1 and the panes as those layouts normally leave them. A speed set on one recording should still be in force after showing another. RefreshPanes should re-attach only the slots that actually hold a pane. The new reviewing code itself lives in another file and needs its own checks.